The CSV and JSON Lines listings each decide on their own how to fill every column. File and directory rows, named-stream rows and ZIP-member rows each keep a separate list of cases. The text record and the stream line already get their columns from the shared per-column table. Because of this, a new or changed column has to be edited in three more places, and the three row kinds can quietly drift apart. The goal is for each column's table entry to say how it fills every kind of table row, with the output staying as it is today.

Right now `write_table_row` copies the run's column list, or builds one from `s_`, into a local `ColumnList`. It then writes the kind, the run fields, the path and a link's target, and switches over each column. That switch covers sequence, size, attributes, category (trailing spaces trimmed), the three times through `iso_time` with `ZULU`, the name triple, owner and path length. Its default branch writes digests, but only for plain files. `StreamLine::write_row` has its own smaller switch, and its digest guard is `directory_`. `member_row` ignores the column list entirely. It always writes the path, the uncompressed size, the CRC as eight hex digits, a cleared zone and, when the DOS date is a real moment, a local modified time. The `ColumnWriters` table already serves `record` and `stream`, so tabular output is the one place that stands apart.

I plan to give `ColumnWriters` three more function pointers: one for an entry's row, one for a stream's row and one for a member's row, each taking the `TableRow` to fill. All three row builders then become a single loop that calls the writer when it is non-null. For a member I need something to hand the writer, so I'll add a small `MemberLine` holding the run, the name and the `ZipMember`, and declare it next to the writers. Another option is to keep the switches and merely share helper functions. That still leaves each row kind deciding which columns it knows about, and that decision is exactly what keeps drifting, so I'll move it into the table.

The column list is now built in three places, and two of them copy it. I'll add `RecordWriter::columns()`, which returns the layout's list when there is one. Otherwise it builds one from `s_` once and keeps it in an `own_columns_` optional. `write_fields`, `write_table_row` and `member_row` all go through it. Because of that cache, `member_row` loses its `const`, and the header has to change to match. `StreamLine::write_row` will use an optional in place of a copy, and it gets a `path_without_prefix()` accessor so that a writer outside the class can produce the path and path-length fields.

The fields that used to be written outside the switch need care. The run fields, the path and a member's size, CRC, zone and time were written whatever the column list held. Once they move into column writers, they probably appear only when their column is in the list. I need to check which columns carry them and that every run's list includes those columns. Otherwise rows would lose their path or CRC. The link target stays outside the loop for entry rows.

The quirks also need to move over exactly as they are. The sequence counter must still advance once per entry row. Category still loses its trailing spaces. The extension stays empty when there is no dot or the dot is first. An entry's digests stay null for directories and links, and a stream's for `directory_`. A member's size is still written as stored. Its zone is still cleared, and a date that is zero or impossible still leaves modified empty. A member row has no digest except CRC, and no owner or creation time. Those writers stay null, so those fields stay empty.

For tests, I'd compare CSV and JSON output for a file, a directory, a link, a named stream and a ZIP member against what they produce today. That includes a member with a bad DOS date and a member whose size is past 2^63 − 1. I'd also check that sequence numbers still count one per row, and that a run with no preset layout gets the same columns as one with a layout.